When a listing is exported to a PDF, it is drawn onto a generic canvas the same way as for paper. The file comes out heavier than it needs to be for pages that hold only text, lines and rectangles. Listings sent to a PDF file or by e-mail should be written as plain PDF text and rules. They should look the same as before: same fitting, wrapping, alignment and clipping of overlong cells.

Right now PrintedListing only draws when printing_ is set and it has a canvas_ QPainter. say() either calls canvas_->drawText for wrapped text or calls drawLine, which shapes the text with QRawFont and clips to the box when the text is wider than the box. TPrinter is gaining a `plain` document mode in which the open page has a PdfWriter instead of a canvas. A listing is exactly that kind of document, so the listing needs a second drawing target. I'll add a PdfWriter* pdf_ member and a drawing() helper that checks printing_ and then accepts either target. The checks that currently require canvas_ should use drawing() instead.

The wrapped case is the tricky one. The writer can't lay out text by itself, so drawWrapped has to break lines with QTextLayout at the box width, add leading between lines, and honour vertical alignment. It has to clip when the text is taller than the box, the same way drawLine does. Widths must come from pdf_->textWidth so that right and centred alignment match. setFont, line() and page start/end also need to go through pdf_. Tests should check that a long cell is clipped, that a wrapped cell breaks the same way on both paths, and that pages outside the page range emit nothing.